The startup benchmark reports only how long each program takes to show its first window, as median, mean, min and max. It says nothing about memory, although the game's footprint next to a bare Qt window matters as much as its start time. Min and max are also jumpy, being single outliers. I want one run to report, for each program, start time and resident memory shortly after the window appears (with the peak as well). Each figure should have a median and a robust spread, and the game-to-baseline ratios should sit beside their targets. The quiz window's load and answer timings should follow in the same run.

Today the program spawns each of three programs (the game, a bare Qt window, and one with a button) under an X server. It stops the clock when the MapWatcher sees the first top-level map and then kills the child. timeOneStart returns only the elapsed milliseconds. Each Program keeps a vector of doubles, and main prints the median, mean, min and max plus two ratios of medians. Memory is never looked at. By the time the window is mapped the process has not necessarily painted yet, so reading memory at the map event would miss the backing store.

So I wait after the map before measuring. I add a fixed settle delay, kSettle at 300 ms, inside timeOneStart but only when a map was seen. Then I read VmRSS and VmHWM from /proc/<pid>/status before sending SIGTERM. The process must still be alive for that read, which is why it has to sit between the wait and the kill. The timing still comes from the map timestamp, so the delay does not leak into the start figure. I bundle the three numbers into a Sample and return std::optional<Sample>. When no window appears the child is still killed and reaped and the caller sees nullopt, as before. Reading status through a small helper that matches "Key:" at line start and parses the kB value is simpler than parsing smaps. VmRSS is what the comparison needs, and VmHWM adds the peak for free. If a key is missing the helper returns 0 rather than failing.

For reporting I drop mean, min and max in favour of median plus 10th and 90th percentiles. Extremes from one noisy run say little, while percentiles give an honest band. spreadOf sorts a copy and picks the percentile by nearest rank on index q·(n−1) rounded. That stays in range for any n of at least 1. The median keeps the old even/odd averaging. An overload taking a pointer-to-member on Sample lets me pull out any column without three near-identical loops. The ratio lines become one loop over the two baselines, printing start and VmRSS ratios with their targets (1.2 and 1.3) next to them, so the reader can judge at a glance.

I also fold in the quiz window's benchmark, so one command covers everything. I spawn its binary, given by ZENTHAR_QUIZ_WINDOW_BENCH, with a benchmark filter for the load case and one answer-and-Next case. I wait for it and return its exit status as ours, or 1 if it didn't exit normally. Stdout has to be flushed before spawning, or our buffered table could come out after the child's output. That path macro has to be defined by the build, and the quiz window benchmark must be built before this one. The build files probably need a look for both. The case names in the filter must match what that benchmark registers. The includes change: numeric goes (no more accumulate), and fstream and thread come in.

Edge cases: the warm-up pass still calls timeOneStart and discards the result, which now also costs the settle delay per program. That is acceptable. A run count of zero would break spreadOf on an empty vector, so it is worth checking that the argument parsing rejects it. With few runs the 10th and 90th percentiles collapse onto the ends, which is fine.

To check it, I'd run under xvfb-run with a small run count and confirm three rows with plausible nonzero MiB values. The ratios should print against their targets, and the quiz benchmark output should appear after the table. A missing or failing benchmark binary should make the exit status nonzero.